The MIME tests depend on std::regex. The boundary-format test and the helper that pulls the boundary out of a composed mail both use it. We want these tests to stop pulling in the regex library. They should still check the same things: the exact shape of the "__=_Part_Boundary_" string, the counter cycling from one to nine, and both six-digit fields staying at or below 32767.

Today BoundariesCountFromOneToNine checks each MakeBoundary() result with std::regex_match against a pattern with three capture groups. It reads the counter from the first group and the two six-digit numbers from the others. The helper that extracts a boundary from a mail uses regex_search the same way. std::regex is heavy to compile and link, and its behaviour can vary between standard libraries, so I probably want plain string checks for a format this fixed.

Every character has a fixed position, so I can use a template string of the same length, "__=_Part_Boundary_999_999999.999999", where each '9' stands for any digit. First I assert the boundary has the template's length. Then every template '9' must match a character that passes std::isdigit, cast through unsigned char, and every other character must match exactly. After that the fields sit at fixed offsets. The counter is the three digits at 18, and I require "00" at 18–19 to keep the old leading zeros. The two numbers are six digits each at 22 and 29, and I parse them with std::stoi. The modulo-nine succession check stays as it is. The mail helper gets the same template test after taking the text between boundary=" and the next quote, and returns an empty string on any mismatch. Both files then include <cctype> in place of <regex>.